The test helpers repeat small utilities. Window ids get formatted as hex in more than one place, word-splitting has its own helper, and each fake library wrapper does its own library opening. These copies should live once in the shared test header so the test programs stop drifting apart.

This test host file has its own anonymous-namespace Hex that prints a window id as "0x%08X". The X11 helper file exports Hex8, which prints the same eight upper-case hex digits without the prefix. I plan to keep only one formatter, Hex8, in the header every test program shares, since it is the form HANDLELIST shows. Then CloseWindow and SetWindowOpacity build their strings as "0x" plus Hex8(window), and the recorded calls come out exactly as they do now. I'm keeping the prefix at the call sites rather than inside the function because other users want the bare digits.

Alongside this, the header also takes CLibrary, a dlopen/dlsym wrapper. The port test's CFake builds on it in place of its own handle code. XpropClients reads words straight from an istringstream, so its one-use Words helper goes away. The X11 helpers header no longer declares Hex8. Its callers need a check that they include the shared header. The existing expectations on the recorded call strings should still pass unchanged, and that is what shows the formatting stayed the same.